The main window opens report windows by class name, but several report entries still only show the not-available message. The affected reports are the delivery receipt, the collective delivery receipt, the services declaration report, the expenses-in-period report, the taxpayer report, the taker/provider report, the register listing, the payment slip and the bank ISS issue. Their windows now exist, and they should open from the menu under their existing class names and titles. Users can then reach these reports instead of hitting a dead entry.

Today RegistraJanelasRelatorio registers a handful of report windows with RegistroJanelas::Registra. The note-based ones such as TfrmRelSitTribContribuinte and TfrmRelNFR_SitTribContrib are among them. Any class name the menu asks for that isn't registered falls back to the not-available message. The receipt, statement, register, expense, slip and bank ISS windows are built but are not in the registry, so their entries stay dead.

The fix is to register each of those nine classes by the exact name the menu uses. Some names are odd: TfmReciboEntregaColetivo lacks the "r", and TFrmReldespesas has unusual capitals. I copy them character for character, because registration is a string match. I put them in a second function, RegistraJanelasRelatorio2, declared in the header and called at the end of RegistraJanelasRelatorio. That keeps the first function from growing long and gives the group a clear home; callers still use the single entry point. Inside it I use a local using RegistroJanelas::Registra to keep the lines short. The function needs the headers for the boleto, extrato, ISS-banco, recibo and cadastro windows. The delivery receipt probably needs to open the SEFAZ page for the protocol of the selected row rather than only the latest one, so Montalinksefaz gains an overload that takes the protocol.

The registry test should check each of the nine class names and look up its menu title. It must match the titles exactly, including the decorated ones such as "|::.. Boleto" and "::.. Relação de Cadastros". It should also keep the existing checks for the earlier reports.